When a CDDB lookup cannot reach the server or gets no usable answer, the disc is treated as "Title Data is not found". Its title file is stashed away, the disc goes onto the past-lookup list, and the menu's "last lookup" moves to it. A network hiccup should instead show the reason and leave everything as it was. Read ALL DISCS should also stop stashing a disc's titles when nothing is found. Submit Changes should keep the user's edited titles for the disc they belong to, instead of running a new lookup that brings the old titles back.

At present `search` copies `answer.error` into `why` and uses that one string for three things: server failures, write failures from `takeRecord`, and the past-list error. An error status from the server is neither Several nor OneMatch, so `decided` stays true and `found` stays false, and we reach `notFound`. That stashes the title file, shows "Title Data is not found" with the error appended, and sets `CddbState` to 255. The same happens when `readFullRecord` fails for a candidate the user picked. After that, `CddbLastLookup` is overwritten unconditionally and the disc is added to the past list. A server that is down therefore looks to the user exactly like a disc CDDB does not know, and the old titles are moved away.

I want a separate outcome for "the server could not be asked". I'll keep the server's reason in its own variable, `serverError`, and pass that same variable to `readFullRecord` so a failed fetch lands there too. `why` is left for write and not-found reasons. If `serverError` is non-empty, `lookupFailed` shows only the reason and sets `CddbState` to a new value, `LookupFailed`. It has to be distinct from 0, 1 and 255, so I pick 2. While the state is `LookupFailed`, I skip updating `CddbLastLookup` and adding to the past list, so the disc still counts as not looked up and the menu keeps acting on the last lookup that finished. I prefer this to setting `decided = false` alone, because that path is the "several announced, none delivered" case: it returns 1 and still records the lookup. A failed server call deserves a box with the reason and a clear return code.

`notFound` also stashes unconditionally. For Read ALL DISCS that throws away titles the user may have typed by hand, just because CDDB has nothing. So I stash only when not `inAll`. A single-disc lookup still clears the file the way it does now.

Submit Changes is the other half. The menu handler currently re-runs `Web_search_CDDB` on `shared().CddbLastLookup` after sending. The server only takes submissions in later, so that re-run fetches the old titles over the edits. The last lookup may also belong to a different disc than `CddbDisc`, for example after Read ALL DISCS. I'll record which disc `CddbDisc` belongs to (`CddbDiscInputs`), set when `takeRecord` succeeds. I'll also record the disc of `CddbTocString` (`CddbTocInputs`), set only for single-disc lookups, because `CddbTocString` is kept during Read ALL DISCS. The edit handler copies the TOC inputs over when it builds a record from the TOC. To make that one source of truth easy to pass around, `takeRecord` will take a `CddbLookupInputs` instead of id/min/max. A public `storeEditedRecord` then stashes, writes and uploads for `CddbDiscInputs`, and the menu opens that disc's path. When the submission itself fails, the handler returns without touching titles. Separately, the options menu should stop writing `CddbDialogResult`, so a pending edit can still be submitted after setting the e-mail address. The header comment also needs to document the new return value and the Read ALL behaviour.

Tests should pin down the following. A server error returns `LookupFailed`, leaves the title file in place, shows the reason, and does not touch `CddbLastLookup` or the past list. A `readFullRecord` failure after a choice behaves the same way. A user declining every candidate still gives 255 with the file stashed for a single lookup. Not-found during Read ALL leaves the file unstashed. Several with no candidates still returns 1 and records the lookup. A successful single lookup sets both input records, while a Read ALL lookup leaves `CddbTocInputs` alone. Submit writes the edited record for `CddbDiscInputs` and never triggers a fresh lookup.